A conversion's single closing message does not always say what happened. An STL run can write a different number of subtitles from the row count it reports, and the message hides that. A UTF-16 source without a byte order mark is either misread or fails with an error that gives no hint about the encoding. Running with an empty source or target name reports "0 rows finished!!!", which looks like a success. The message should give the STL subtitles written when that differs from the count. Unmarked UTF-16 should be read when it is clearly UTF-16, and named as the probable cause when it is only likely. An empty name should be reported as an error.

Today `PerformConversion` skips `ConvertFiles` when either name is empty. It then returns an outcome with a count of zero and no error, so the run reads as "0 rows finished!!!". The test pins exactly that for both the empty-source and the empty-target case. I want both to become errors, "No source file name was given" and "No target file name was given". They should be thrown as a `RunError` before any file is opened, so the existing check that no target file appears still holds unchanged. The comment above that loop needs to say that converting nothing is no success.

For STL, the counter already tracks rows. I am adding a `written` figure to the outcome, taken from the counter, and the message will append "N subtitles written" on its own line only when that differs from the count. The test needs both sides. An entry, a blank line and another entry gives "0 rows finished!!!\n2 subtitles written". An entry followed by a continuation line and a blank gives just "1 rows finished!!!", which shows that equal figures add nothing. Placing the new line directly after the count, before any unconverted-lines block, keeps the message to one dialog.

For unmarked UTF-16, the reader is the place that can judge the bytes, and `ConvertFiles` will copy its `LooksLikeUtf16` verdict into the outcome. I am not making every uncertain source decode as UTF-16. That would break legitimate 8-bit files. Instead, a plainly UTF-16 start decodes, and an uncertain one stays undecoded but has `kLooksLikeUtf16` appended after a blank line to whatever failure follows. The cases to pin are these. Two ASCII entries widened to little-endian with the mark stripped should give "2 rows finished!!!". A big-endian source whose first line carries non-ASCII text such as é and ạ should still decode to 2 rows. A little-endian source that opens with a lone CJK character and a line break is not plain at the start, so it should fail on line 1 as too short for an entry line, "2 of at least 32 characters", leave the target unchanged, and carry the hint. A small lambda that drops the first two bytes of `Utf16(...)` gives the mark-less bytes without duplicating the encoder.

The overflow cases stay as they are: past 32767 rows in any format, the overflow message, with the target left as it was. The existing `message != overflow || Target() == before` check covers that. The new UTF-16 failure also claims the target was not changed, but the loop only checks target equality for the overflow case. The reported text is what I am pinning there.

Beyond this file, the ASS margin validation in `StyleValuesProblem` runs before the name checks, so an invalid margin is reported first. The window test has to expect the new STL and margin messages and the changed focus after an empty-name run. The scripts test has to account for the mark written when a UTF-16 source is decoded. The message builder itself still needs a look to confirm where the written line and the UTF-16 hint are placed.